When the embankment sheet is closed with Cancel, the edits its pages made stay behind in the project. The template slope, for example, rewrites every layer's working points and its left and right ends. The ground-node marks follow those new ends. The drawings and the merges read all of these, so a cancelled edit still shows up in them. Cancel should leave the working points, the point counts, both ends and the ground-node marks exactly as they were when the sheet opened.

Today CEmbankSession::Open pads the working rows and hands the sheet over, but nothing records what those rows held at that moment. A Cancel therefore leaves behind whatever the pages wrote. OnPlotTemplateSlope is the clearest case. In one call it rewrites m_nEmbPtsWork, m_dEmbXWork and m_dEmbZWork along with m_dEmbX1 and m_dEmbX2. The new ends then move m_nEmbGroundNodeIndex, because a merged X that used to lie outside a layer now lies under it. The foundation session has the same gap, and I am closing it there too. Rather than write two separate snapshots, I take one CBoundaryEdits object at the end of Open, after the padding, so the snapshot holds the rows as the pages first see them. The session's Cancel replays it and does nothing if Open never ran. Keeping it as a unique_ptr to a const object makes clear it is written once and only read afterwards. The OK path stays as it is.

The test helper SameBytes currently lives in the foundation session test. I am moving it into the shared soil-test header so both tests can use it. It compares bits rather than elements, which matters because the rows are padded, probably with NaN in places, and NaN never compares equal to itself.

The embankment test fills a merged-X grid with a 10 m step and a flat foundation at 100 m, then opens the session and copies the six arrays. It runs the template slope and asserts that it really changed something: X1[5] becomes 89 and a ground-node mark appears at node 9. After Cancel it checks byte equality on all six arrays.